The command-line tool cannot do what the GUI's "What's new" dialog does. It can scan a folder, print a saved report as a tree, show one folder's information, and list where a filter found files. It cannot take a saved report, rescan one of its folders now, and report what changed since the report was made. Scripts and tests need that answer without opening the GUI. It should come back as plain text: one TAB-separated line per changed folder, sortable, or the difference tree the dialog shows. It should use the usual exit statuses.

Today RunCli dispatches scan, show, info and files. Each reuses the same pieces: OpenForCommand to load a report (which also notes whether the file was incomplete), FindByPath to pick a folder by its full path, a Printer on io.out, and EndOfCommand to finish with the right exit status. Nothing exposes the comparison logic. That logic already exists in view/Comparison.h and view/DifferenceList.h for the dialog: Compare, FormatDifference, BuildDifferenceRows, SortDifferenceRows, DifferenceCell and DifferenceTreeTitle. So the missing piece is a command wired to those functions, not new comparison code.

I'll add a `diff` command: `diff REPORT.mcr [FOLDER] [--sort path|status|files|sum] [--reverse] [--tree]`. Parsing follows the style of the files command. The first positional word is the report and the second is the folder; a third is an error. Unknown options are rejected, and so is a missing --sort value. The sort word maps through a small table to kDiffSortPath/Status/Files/Sum. --reverse ORs kDiffSortReversed in after the loop, so the order of the flags doesn't matter. I keep the mode as the same bit-set the list sorter already takes, rather than inventing a CLI-only ordering, so the CLI and the dialog sort identically.

The fresh scan must mirror the dialog's scan job. It copies the report's filters into a new Report, computes a ClusterPolicy for the folder's path, stamps a created time, and runs ScanReport with progress forwarded to io.progress (and cleared afterwards). I could have reused the scan command's path wholesale, but that uses built-in or file filters and writes a report. Here the report's own filters are what make the comparison meaningful, and nothing should be saved. The folder's disk path comes from its ALC text.

There are several edge cases. If the folder named is not in the report, that is a usage error. A null path, or a directory that no longer exists, is a file error (status 2), not a crash inside the scanner. A null scan result and a null Compare result also map to file errors. The DRM "since" text may be null, so I print an empty string then. The difference tree must be freed with DeleteNode before returning. An incomplete report still gets its output, and EndOfCommand reports the status.

Output starts with the folder path, then "Since <date> : <change summary>". After that come either the TAB-separated rows from DifferenceCell columns 0–3, or, with --tree, the tree. I print the tree iteratively with an explicit stack, pushing children from lastChild backwards via prevSibling so they pop in order. Each line is indented two blanks per depth. The usage text and the header comment need the new command described.

Tests should pin down the following. Change a scanned folder on disk: grow a file, remove a folder, add one. Then check the header lines, one row per changed folder with the expected status, and that each --sort key and --reverse change the order as the dialog's sorter would. Check that --tree indentation matches depth. Finally, check the exit statuses for a missing report, an unknown folder, a bad sort word, and a folder that has vanished from disk.